Redrawing the time series chart reads every row in the visible range, so a long recording gets slow. At 150 spectra a second an hour is 540 000 rows per band, and each redraw becomes costly. The chart should draw long series without touching each row, and it should still look the same. Each bucket still shows its lowest and highest points in time order. An empty cell or a stretch break still breaks the line. The test file's hand-built spectrum text should also come from the shared test helper.

Today `TimeSeries::drawn` steps through every row from `first` to `end`. For each row it computes a bucket, and it ends the bucket where the bucket changes, where a new stretch starts, or at a NaN cell. So the cost grows with the rows in range, not with the pixels. My plan is to keep, per column, a summary for each block of 32 rows: the index of its lowest row, the index of its highest row, and whether any cell in it is empty. `append` updates the summary. `reset` clears it. `drawn` then works one stretch at a time. Inside a stretch it finds bucket ends with `lower_bound` on the elapsed times. Whole blocks that have no gap and lie fully inside a bucket are merged from their summaries. Only the partial blocks at the edges, and blocks that contain an empty cell, are scanned row by row.

The block and gap handling is the easy place to get wrong. An empty cell in the middle of a bucket must still split that bucket. The extremes before the gap are emitted, then a break, then the extremes after it, each pair in time order.

So in this test file I want a case that pins that down. It clears row 250 in the many-rows series and draws with 10 buckets. The bucket 200–299 should come out as "200:0 209:9 | 259:9 260:0". The existing checks should keep passing unchanged: the bucket-extremes output, the 102 rows for the 200–299 s range, and the empty result for a missing column. While I'm here, `spectrumFile` can call the shared `spectrumFileText` helper, with the range 400 to 410, instead of building the file text inline.